A few lines in the profile search code do not match the project's formatter style. One statement runs past the column limit, a nested min/max expression is wrapped awkwardly, and the comments on two members in the header are misaligned. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later changes show only real edits.

This is formatting only. In the ProfileSearch constructor, the statement that fills earliestRun_ with kUnknownRun when days_ is not everyDay sits on a single line that is too long, so I break it after the condition, with the body on its own line. In findEarliestRun, the update of earliest is wrapped so that the multiplication by kMinutesPerDay is split in the middle of std::max's second argument, which is hard to read. I rewrap the call so std::min's arguments start on their own lines and the whole std::max expression, day + span.day times kMinutesPerDay plus span.earliest clamped below by windowStart_, fits on one line. In the header, the trailing comments on days_ and windowStart_ are indented one step too far, and I line them up.

Tokens, operators and the int64_t conversion stay exactly as they are, so nothing about the search changes. A better way to apply this is probably to run the project's formatter rather than edit by hand. No new test is needed. The existing profile search tests only need to keep passing, and a format check should report these files as clean.